When a device search runs, the main configuration window checks whether each incoming answer duplicates one it has already seen. It does this by comparing the whole answer record against every earlier one. That has two problems. A camera that answers again with one field changed, such as its metadata version, counts as a new answer even though it is the same device at the same address. And the check gets slower as more answers come in. Repeats should be recognised by the device's address and MAC, with one quick look-up for each answer.

Today `addDataFromSearchDevice` and `addDataFromSearchDeviceAllCams` keep `probeRecords` and `broadcastRecords` as lists of full records and call `contains(data)` on them. That is a linear scan comparing whole hashes, so any field that differs, for example `metadata_version`, makes a repeat look new. Later in the same slot the code still filters rows by host and MAC through `isListed`, but the record list grows with every variant and the scan cost keeps rising. The identity that actually matters is already computed in the else-branch: the host taken from `device_service_address` via `ONVIF::CameraSearch::serviceUrl` plus `normaliseMac` of `ep_address` for probes, and `SenderIp` plus `normaliseBroadcastMac` of `MAC` for broadcast answers.

I will move those computations ahead of the duplicate check and store the pairs in a `QSet<QPair<QString, QString>>` in the header, which also needs includes for `QPair` and `QSet`. A set gives one hashed look-up per answer. I considered keeping the list and comparing only some fields, but that stays linear and adds nothing. One consequence: `number` is still taken from the set's size plus one, so it counts distinct keys rather than raw answers, which suits a count of devices. For probes, an empty or unparsable service address gives an empty host. Such answers would then collapse under one key per MAC, which seems acceptable. The code that clears these records at the start of a search should still work, but I'll confirm it calls a method that `QSet` has.

The test should send the same probe answer again with only `metadata_version` changed and check that the row list still holds only the first host. It should also keep checking that a scope list without "onvif" adds no row.